The benchmark comparing our portal client against a plain curl loop does not give a fair comparison. It sends all 1000 queue files through the client first and only then runs the curl loop over every request. On a shared build machine, load that comes and goes during the run therefore lands on one side more than the other, and the ratio we report moves between runs for reasons unrelated to either sender. Both sides should meet the same machine conditions. The benchmark should also reach the portal simulator through its header rather than by pulling its source file into the benchmark.

Today `BM_Deliver1000Files_ClientVsCurlLoop` writes each queue file and its wire request up front, with the requests going flat into `requests/`. It then times one pass of `client.SendQueueFile` over all 1000 paths, followed by one `RunProcess` of `post-all.sh` over the whole `requests` directory. Each side is timed as a single stretch, and the two stretches are back to back. Anything that loads the machine during one stretch and not the other skews `clientSeconds` against `curlSeconds`, which makes the comparison noisy.

The fix I want is to interleave the two. I'll pick a block size of 100 and walk the files in blocks. For each block I time the client sending those 100 files, then time the script posting the same 100 requests. Both totals accumulate across blocks. Slow phases of the machine then fall on both sides in roughly equal measure. The script already takes a directory argument, so the simplest way to hand it one block is to write each block's requests into its own subdirectory, `requests/%02d`, indexed by `i / Block`, and pass that directory per call. I'd rather not change the script to take a file range. Splitting by directory keeps the script a plain loop over a folder. It also means the script is never pointed at a directory holding subdirectories, which a flat glob would mishandle. I could randomise the order or repeat whole runs instead, but alternating blocks is simpler and directly targets drift over time.

There are some edge cases. `Files / Block` must divide evenly, or the trailing files would be sent by neither side. With 1000 and 100 it does, giving ten blocks, so the two-digit directory name is enough. The `SkipWithError` exits now sit inside the block loop and must still `return` immediately. The 600000 timeout now applies to each block's script call rather than to the whole batch, which is only more generous. The client object and the log are still created once per iteration, outside the blocks, so the client keeps whatever connection state it builds across blocks, as it did before. Process start-up for the script is now paid ten times instead of once. That is a real cost of the curl side, and I accept it as part of the comparison.

Separately, the benchmark should include `support/portal_sim.h` instead of the `.cpp`. That only links if the simulator's source is compiled into the benchmark target some other way, so the build rules probably need to add it. I also need to check the comment above the include, which still says the launcher is compiled in here, and decide whether it still holds. Including a source file is fragile if more than one translation unit ever does it, so the header route is better.

To verify, I'll rely on the existing check that the simulator saw exactly `2u * Files` call lines. That check confirms every file went through both sides, and it would catch a block being skipped. I'd also run the benchmark a few times on a loaded machine to see whether the reported ratio steadies. I won't claim that it does until I see it.